Setup unpacks the distribution archive into its work directory and then, as root, reads the package map and pkg.list and copies members out. Nothing checks what the archive actually put there: links leading outside, devices or pipes, or files others could write. Everything unpacked should be checked before any of it is read or copied, and a failing list should stop the run before pkgadd.

Today the installer deletes the tar after extraction and goes straight on. It reads <pkg>/pkgmap and pkg.list and copies files with cp. ProcessPkgList does check each word of the list, but only when it reaches that step. The package map's word enum and SplitMapLine sit in an anonymous namespace in the install file. I want one pass over the unpacked tree right after the tar is removed, and I want it in its own file. That pass must confirm that the work directory is still closed to others and that every member belongs to the user running setup. It must also find no device, pipe or socket, no link leading out of workDir, and no hard link to a file outside it. pkgmap and pkg.list must be regular files nobody else may write, and no file the map copies may be a link. That last check has to parse the map the same way the installer does, so I move the enum and the SplitMapLine declaration into this header rather than writing a second parser. The work directory itself changes from mode 0755 to 0700, so nothing can be read or changed there before the check runs.

For pkg.list, ProcessPkgList already checks every line before running any of them. I'd rather reuse that than duplicate it. A check-only entry point, CheckPkgList, runs the same reading and checks without running anything. It also refuses any copied member that is, or holds, a link, because a copy later given a mode or owner would hand over the file the link names. The first-install path calls it on "." before pkgadd. A missing list stays ProcessPkgList's business, where it gives an error line and exit 0. Tests should cover a symlink pointing out of the tree, a hard link to an outside file, a fifo, and a group-writable pkgmap. They should also cover a map entry and a pkg.list "d" directory that each contain a link, and confirm that each one is refused with the member named before any copy.